On Windows, `vaskedit -C <folder>` and the CLI's folder option fail when the folder's name contains characters outside the console's code page. The name reaches `main` already mangled, and changing into it fails or lands in the wrong place. Both programs should enter the folder exactly as the user typed it, whatever its letters.

Today the editor decodes the `-C` argument with `QFile::decodeName` and calls `QDir::setCurrent`. The CLI calls `std::filesystem::current_path`. On Windows, both start from `argv`, which is in the code page. Letters the page lacks are already lost before either call runs. I want a platform-layer `ChangeDirectory(folder, error)` that takes UTF-8. The Win32 version converts with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` and calls `SetCurrentDirectoryW`. If the text is not valid UTF-8, it is probably the code page's own bytes as `main` received them, so it falls back to `SetCurrentDirectoryA` rather than failing. On failure it fills `error` from `GetLastError` with `system_category`. The POSIX version just calls `chdir` and takes `errno`.

The callers need to pass the UTF-8 text of the argument as typed, which `ArgumentTexts` recovers. In the editor it has to be built before `QApplication` strips its own options from `argv`. The `-C` loop then walks `argv` by index instead of a copied vector. In the CLI, I only use the recovered text when the parsed folder equals the raw option value. Tests should check that a folder name with letters outside the code page is entered correctly, that a bad folder gives exit code 2 in the editor and 1 in the CLI, and that a trailing `-C` with no folder is still rejected.